Two problems show up in the chord recogniser when it listens to strummed guitar. First, some chords are never named, or are named wrongly. This happens when a low string's fundamental barely registers but its octave does, so the note shows up only as its twelfth or as two octaves and a major third above. Am whose E appears only as a B is one example. Second, in the half-second after an attack, two competing names can alternate and be re-told at every hop. The recogniser should recognise such chords. Within an attack it should settle on the name it hears most, not flip back and forth.

Right now, once the chord after an attack has been told, AnalyseFrame re-tells whenever the current frame's chord differs from named_ and has held for the settle hops. The settle count is kSettleHops, or kYoungSettleHops within kFrameSeconds of the attack. If two readings take turns, each one re-qualifies and is told again, so the name swaps repeatedly. I want a replacement only when the new name has been heard more recently than the one in force. I'll keep a map, votes_, from chord index to a decaying count. On every hop each entry is multiplied by kVoteDecay, and the frame's chord gains 1. It is cleared at each onset together with the other attack state. A change is then told only if VoteOf(chord) is greater than VoteOf(named_). Using a decaying count instead of a longer settle keeps the first name fast and still lets a real late arrival, the rest of a strum, take over. The first tell after the attack remains unconditional.

For the missing fundamentals, the note estimator now gives each TSoundingNote a PartialOf pair: the notes 19 and 28 semitones below whose fundamental is weak and whose octave shows. MatchChord needs that information per pitch class. Several sounding notes can share a pitch class, so I intersect the possible substitutes across all of them. A class then counts as standing for another only if every one of its notes could. The seen array tells apart a first note and a later one, so the first note isn't intersected with an empty mask. Negative entries are skipped.

MatchChord gets a new parameter, so its definition and any other callers need updating. The tests should cover several cases. Am is recognised from A C B when B may be E's twelfth. Nothing fits when no such reading exists. A C9 keeps D as its 9th. Am still wins over a B bass. F#7sus4 comes from two partial readings.